When a USB transfer fails, there is no way to see what the library actually asked of the driver or what the system answered. That holds on Windows and on Linux. Setting FENDAL_TRACE to include "usb" should log every driver call and its result, including the system error. When the variable does not name "usb", output should stay silent as it is today.

Today `driver()` in this header is the backend itself. On Windows it is the Win32Driver singleton. On Linux it is the SelectingDriver, which picks the socket or libusb backend and keeps its own handle numbers. I want a layer that sees every open, ioControl and close whatever the backend, so the natural seam is the accessor. The backends' definitions become `systemDriver()`, and `driver()` becomes what the library calls: the trace wrapper around systemDriver when FENDAL_TRACE names "usb", otherwise systemDriver directly. I prefer this to adding logging inside each backend, which would have to be done three times.

The tracer hands out handles, so its handle bookkeeping probably reuses the handle table the selector now shares. The header comments need updating. A Windows test should check two things. First, with the variable set, a failing enumeration logs "usb: device 0: none, error …". Second, with the variable cleared, no "usb: " line appears.